The crash-reporting kit's public class lacks members that apps expect on it. To watch web pages for script errors, callers must use a separate free function. That function returns false silently when given no content, and it discards failed recordings without a word. The kit also cannot answer for kit information or settings. I want `Faultline::sharedInstance()->monitorErrorsForWebView(...)` to do this job and to log whenever nothing is installed or a page's message can't be recorded. I also want the kit to state plainly that it keeps no info or settings of its own, and to document what setDebugMode does.

Right now FLTWebViewMonitorErrors returns false on a null content pointer and logs nothing. Given content, it adds a "faultline" message handler that passes each body to FLTWebViewRecordScriptMessage and ignores the result. It then adds the FLTWebViewErrorScript user script. The app's CrashReporting setup calls it, and so does the page-errors test. I am moving this onto Faultline as monitorErrorsForWebView and removing the free function. A wrapper would leave two entry points. The null case logs "[Faultline] Unable to monitor (no web view content)". The handler goes to a public userContentControllerDidReceiveScriptMessage, which logs when the recorder refuses a body. The lambda holds a weak_ptr taken with weak_from_this, so a web view that outlives the kit doesn't keep it alive. I still need to check that Faultline derives from enable_shared_from_this.

The kit information and settings live in the kits' core, in its "KitInfo" entries and the downloaded settings. So kitInfo and settingsDictionary return nullopt, and setKitInfo does nothing. Keeping a copy here would only drift from the real data. The header forward-declares FLTWebViewUserContent, and callers include FLTWebView.h in place of FLTException.h.

Tests should pin down several things. Null content returns false and logs the exact text. Real content gets exactly one script, equal to FLTWebViewErrorScript, and exactly one handler, named "faultline". A page error posted through that handler reaches the recorder, and a plain string is refused. After setKitInfo, kitInfo is still empty. setDebugMode(true) and then setDebugMode(false) flip both the kit's debugMode and the shared SDK's debug.